When a numeric box in the dialogs refuses an entry, it quietly restores the stored value without saying why. A refused value should get a critical message that names the value, gives the reason and says the stored value is back. All refusal dialogs should carry the same title.

In the print window's title box, a character the project file cannot store is refused. The box restores the previous text, puts the cursor back and sends a critical message through `sink_`. The title "Impossibile accettare il dato!" is a literal repeated here and in other dialogs, such as the reinforcement-width check in InpAllArm. The model header now gets one shared constant for that title, next to the new refusal texts. This file only needs to include model/Regole.h and pass `kTitoloDatoRifiutato` in place of the literal. The body text about the offending character stays as it is.

Keeping the title in the rules module means every refusal, whether from a numeric box or this title field, reads the same. It can't drift if someone later edits one copy. A test should pin that the message title still matches the literal the numeric-box tests expect.